The offsets and sizes for custom property requests are written out as bare numbers in several places: the header's identifier and flags positions, the value and item within the standard record, and the gamma record's point count, points and curve. Tests, the fuzzer and this helper each hard-code them separately, so they can drift apart without anyone noticing. These layouts should come from one shared description that all of them use.

Right now this file hard-codes the layout. The value offset is 24 and the item offset 28. For the gamma record, the count sits at 4, the points at 8, and the curve at 136 and runs for 512 bytes. PropertyHeader writes the identifier at byte 16 and the flags at byte 20. The tests and the fuzzer carry their own copies of 24, 32, 648 and friends, and the custom-properties test even defines private Record and Gamma structs. I want all of these tied to the shared property header. Then SorvexPropertyRecord and SorvexGammaRecord describe the layout once, and offsetof and sizeof produce the constants. I keep the named constants here instead of switching every call site to struct access, because the helper works on byte vectors, and the names keep that code readable. The identifier offset gets its named macro. The flags store at 20 stays literal for now. It probably should get the same treatment later, but I leave it alone here.

The numbers have to come out the same. The existing gamma test already asserts that the record is 648 bytes. Its renamed count field (pointCount) must still land at offset 4, and the curve at 136, so the shared structs have no padding surprises. The tests and the fuzzer switch over as well, and the fuzzer keeps its id arrays in the same order because seeds pick them by index. The existing behavioural tests should keep passing unchanged in meaning. A static_assert on each offset matching the old literal would pin this down cheaply.